The benchmark suite has no way to measure how much marking used questions adds to filling a selection window's question grid. Long listings checked against a large exam history might be slow. The marking step needs to be reachable from outside the window class so its cost can be timed against a plain fill.

Right now WorkingWindow has two markUsed overloads, and both are protected. One is the member that looks up usedQuestions() itself. The other is a static that takes a FlexGrid, the listing, the QuestionKind and a ready UsedQuestions. The static one needs no window at all, so a benchmark could call it directly with a synthetic history, for example 60 exams of 50 questions. Being protected is the only thing stopping it. I'll move the static overload into the public section and give it a short comment. The member overload stays protected because it depends on the window's own history loading. Making a window in the benchmark, or adding a friend declaration, would be clumsier than this small move. Callers inside the class keep working because the signature is the same.

On the benchmark side, I'll factor the grid fill into a helper so the marked and unmarked runs do identical work. The marked run then only adds markUsed. Tool tips are built for many rows at once, so formatting them with asprintf probably beats a QDateTime toString call on each row. The format must stay dd/MM/yyyy. A test should check that the tool tip text is unchanged, including the " y N más" tail.